The tool window's code states the same facts about the three grids (flash, in-RAM, ext-RAM) in several places. The in-RAM and ext-RAM edit limits appear as bare numbers. The part fill's default range is hard-coded as 0xC800 to the flash end. Each grid is handled through its own switch or list. When one of these places changes, the others can drift apart. The grids' shapes, states and defaults should be described once, and load, close and fill should all read from that one description.

Right now the window source pins kInRamFirst, kInRamLast and kExtRamLast to the literals 0x30, 0xFF and 0xAFF. These already sit in InRamGridShape and ExtRamGridShape. LoadToolWindow resets the fill range to 0xC800 and model::map::FlashLastAddr, while ToolState's initialiser separately says 0xC800 and 0xFFFF. CloseToolWindow resets the grids from one hand-written list of members, then repaints them from a second list of grid numbers through ShapeOf. ToolState::grid, ToolState::bytes and the fill's gridOf each switch on the number again. Nothing ties these copies together.

I'll give each grid one row: its GridShape, a pointer to its GridState member, its byte accessor, and its name and caption. The rows go in a GridKinds table ordered like the grid numbers, the tabs and FillTarget. Close then loops over the table once for the reset and once for the repaint, taking the size from the row's shape. The repaint turns the now-typed radiolink::Grid into a number with GridNumber. The edit-limit constants are read from the shapes. The fill defaults become shared constants, with the start computed from model::map::SoftLastAddr + 1 rather than written as 0xC800, and load and the struct initialiser both use them. I prefer this to keeping ShapeOf beside new switches, because a parallel lookup still leaves several places to update.

The fill's fallback has to stay: any target other than in-RAM or ext-RAM still means flash. Tests should check that SoftLastAddr + 1 still equals 0xC800 and that FillEndDefault equals 0xFFFF. They should also check that GridIndex returns -1 and grid() and bytes() return nullptr for unknown numbers, and that close repaints each grid over its full range.